In the guarantees window, picking a new guarantee type with the keyboard starts a calculation, but when it finishes the focus jumps to "&Calcular" instead of staying on the type list. A keyboard user has to go back to the list after every choice. The focus should return to whatever control had it before the calculation.

Right now `Ocupado(true)` disables every control that could start another job or close the window. That pulls the focus off the combo box, and it moves to `cmdStop_` if that button is visible. When the job ends, `CalculoTerminado` always puts the focus on `cmdCalcularGarantias_`, whatever had it before. That fits a click on Calcular but not a change of type from `cboTipoGarantias`. I want `Ocupado(true)` to record `focusWidget()` before disabling anything, and `Ocupado(false)` to give the focus back to it. Then I can drop the hard-coded focus call in `CalculoTerminado`. The recorded widget goes in a `QPointer<QWidget>` member, so it reads as null if the widget is destroyed in the meantime, and I check for null before calling `setFocus`.

The test should run on an active window and use keys only. Key_Up on the combo should land on index 5. After waiting, lblApu6 should be hidden and lblApu5 filled, and the focus should still be the combo. Tab should then reach cmdCalcularGarantias, and Space there should fill the summary again. That second half checks that when the job starts from the button, the summary is filled again.